The save-upload tests carry their own copy of the tool set-up: fake window, serial port, file dialog and the main object holding a decoded upload. They also keep private helpers for reading, writing and listing files, plus a guard that caps file size. Other tests need the same pieces, so the copies drift apart. The save tests should use the project's shared test support for all of this. The dialog should start in a real folder that the harness owns, not a made-up fixed path. Every check the tests make today must still hold.

Today the file defines a local `Tool` struct. It builds a `FakeWindow`, `FakeSerialPort` and `FakeFileDialog`, wires them into `Main`, sets `dialog.initDir` to the constant `/start/folder`, puts the upload (by default `kTable`, "1\t2\r\n3\t4\r\n") into `UploadData`, and sets `DataSaved` to 0. Around it sit `contentOf`, `writeFile`, `entriesOf` and `FileSizeLimit`. The last one lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` so that a write past the limit fails instead of ending the process. None of this is specific to saving. It is a general "tool in a given state" harness plus file utilities, and other test files probably hold their own versions of the same things.

I'll move the harness to the shared support header and build it with an explicit state, `FakeTool::Holding`, meaning an upload is decoded but not yet saved. I won't keep a constructor that takes the upload. Tests that need particular bytes assign `tool.main.UploadData` directly. That reads plainly and keeps the shared type from growing per-test parameters. The old `savesQuietlyAs` member is only a save-test convenience, so it stays in this file as the free function `savesQuietly(tool, name)`. It still means no message boxes and `DataSaved == 1`.

The fixed start folder goes away. Expectations that compared against `kStartFolder` now compare against `tool.folder.path()`. That covers the first entry of `dialog.shownIn` in `dialogIsSetUpForSaving` and `savingTwiceWritesTwice`, and the unchanged `initDir` after a failed save. I assume the harness owns a temporary folder and points the dialog at it. The shared header needs a look to confirm that `initDir` really starts there. `cancelChangesNothing` overrides `initDir` itself, so it is unaffected.

Several things now have to come from the shared header. `readFile` replaces `contentOf`. `kTableText` replaces `kTable`. `entriesOf` and `FileSizeLimit` move there too. `FileSizeLimit` is still used in `failedSaveIsReportedAndKeepsTheEarlierFile`, and `writeFile` is probably still used there to lay down the earlier file. `kTableText` must hold exactly the bytes `kTable` had, or the "table" row expecting "1\t2\r\n3\t4\r\n\r\n" and the CSV row expecting "1,2\r\n3,4\r\n" break. `readFile` must keep returning an empty array when the file can't be opened, as `contentOf` did. The includes for `app/Main.h`, `<csignal>` and `<sys/resource.h>` can go from this file. `<sys/stat.h>` stays for `modeOf`.

A few edge cases matter. In the "empty upload" row an empty `QByteArray` is assigned to `UploadData`, which must still produce only "\r\n". The symlink test assigns a `const char*` and relies on `QByteArray` conversion. The rlimit guard has to keep its restore-on-destruction behaviour, including the earlier signal handler. Otherwise a "no room" row would leak its limit into later tests. Some data rows get rewrapped because the longer constant name pushes them past the line width, but their values don't change.

The tests themselves should still pin down what they do now. Those are the file contents with exactly one trailing line end, the new-file mode and the kept 0640 mode, the folder listing with no leftovers, the workbook cells and CSV records, and the error text naming the file and its reason. They also cover where the dialog opens on the first and second save and after a failure. The only intended difference is that "where the dialog starts" is now the harness's real folder, not a string constant.